On the map screen, hiding and then showing the player's token should feel animated rather than abrupt. On hide, the token pops out and ends up hidden. On show, it pops back in and ends up visible. The avatar attached to it must follow the same way and never be left showing or stuck mid-animation. This behaviour needs a test so later changes to the fader or sprite code cannot quietly break it.

The ProMgr test fixture can already load a small map such as TwoTowns and step time by advancing g_GameTime and calling g_Wap.m_pDynamicMgr->Update. That is enough to drive the faders frame by frame without real timing. The token and avatar are reachable through g_ProMgr.m_pTokenItem and m_pAvatarItem. Each sprite exposes its logic state and its draw flags, so I can check both "is it animating" (m_nState against kProFaderIdle) and "is it drawn" (kVisualDrawHidden). Checking only the hidden flag would miss a fader left running. Checking only the state would miss a sprite that finishes idle but still drawn.

I step a few 20 ms frames first so the initial load settles, then assert the token is idle and visible. After the hide call I run 25 frames, which is 500 ms and should be past the pop-out. Then I require both sprites to be hidden and idle, so the avatar cannot lag behind the token. After the show call, one frame should already put the token into a non-idle state. That pins down that showing starts a pop-in rather than snapping straight to visible. Thirty more frames should leave both sprites visible and idle. I put the test in its own anonymous namespace at the end of the file, next to the existing map tests, so no current fixtures change.